When a shader asks for more vertex streams than the device can bind, the shader mesh renderer quietly drops the extra streams. It still writes and draws the part from vertex data the shader does not expect. Nothing is reported, so the result is wrong output that is hard to trace. Such a part should not be drawn at all. The renderer should say so on the debugger output, naming the mesh, the streams the shader needs and the streams the device binds.

Right now `ShdMeshRecordClass::Build_Buffers` takes `std::min(shader->Get_Stream_Count(), MAX_STREAMS)` and builds that many vertex buffers. A shader declaring three streams against a limit of two therefore gets its first two written and drawn. The third is silently gone. The vertex layout the shader reads then no longer matches what it was given. Clamping looks forgiving, but the output is garbage.

I'll take the uncut stream count and compare it with `MAX_STREAMS`. If it is larger, I'll format a message and send it through `OutputDebugStringA`, then return before any buffer is built or any vertex is written. The message gives the mesh name, falling back to an empty string when there is none, along with both counts. I could draw with fewer streams and just warn, but that keeps the bad picture, so refusing is better. Exactly `MAX_STREAMS` streams must still draw as before, so the check has to be strictly greater-than. The early return leaves the record with no streams and no index buffer. I need to check that `Render_Pass` then skips the record instead of drawing it.

The test gives a shader three vertex sizes (16, 12, 8) and captures the output through the debug sink. After `Flush`, it checks the exact text: "Shader mesh Three: its shader needs 3 vertex streams, the device binds 2; the part is not drawn". It also checks that no vertex writes happened, that the record exists but has a stream count of zero, and that the device saw no draw calls.